A loan of the terminal to a backup tool is two separate calls today: lend_terminal, then reclaim_terminal later. Any early exit between them can strand the program. An exception from building the tool's start is one such exit. The terminal stays lent, and SIGINT and SIGQUIT stay ignored. The loan should put everything back however it ends. The documentation should say that SIGINT and SIGQUIT belong to the tool during the loan.

Right now run_tool ignores SIGINT and SIGQUIT while it waits, as system(3) does. It calls term::lend_terminal and term::reclaim_terminal as a pair by hand. If something throws in between, for example an allocation failing while the tool's start is built, the reclaim never runs. Raw mode, the saved signal dispositions and the screen-overwritten flag are then left wrong. I am making the loan a scoped object, term::LentTerminal. Its constructor marks the terminal lent, turns mouse reporting off and sets the two signals to ignored. Its destructor restores the previous dispositions and reclaims the terminal. The bare halves move to an internal header that only LentTerminal uses. run_tool now returns a ToolOutcome instead of a bool, so a tool killed by SIGINT can be told apart from one that failed to start.

The comment on install_exit_handlers and the one in redraw should name LentTerminal. The first should also say that during a loan SIGINT and SIGQUIT go to the tool, not to this process. A test should cover both a normal exit and an exception leaving the scope. In both cases a caught SIGINT handler and an ignored SIGQUIT must come back unchanged. Raw mode must return after the tool's cooked attributes, and the next frame must repaint the whole screen.